The status bar panes are too narrow for what they can show. They are sized from fixed English sample strings, so on large boards, in long games or in other languages the dead-stone counts, last move, next action and point coordinates get cut off. Each pane should fit its longest possible text.

Right now the frame sizes the four status panes from a hard-coded table: "Dead: Black 10 White 10", "Last Move: O3 --(110)", "Next: Delete Markers" and "Coord". Each width is the measured text plus 12. None of these come from the message texts the panes actually display. So a three-digit prisoner count, a point like W25 on a 25×25 board, or a translated "Next:" action can all overflow.

I'll add a function to this header that returns, for a given pane id, every text that pane can show at its longest. The dead pane gets formatted 60164 with 999 for both counts. The last-move pane gets 60195 plus 60194 formatted with 999 and each column letter with row 25 (I is skipped). The next pane gets 60161 followed by each action text. The coordinate pane gets every column at row 25. The old fixed strings, except the last-move one, stay in the list as a floor. The frame will then measure all the samples and take the widest, instead of measuring one string. Keeping this in the no-wx layer lets the text side be tested without a window. A test should check that texts like "Last Move: 999 (T19)", "Next:Add Empty" and "W25" fit inside each field after borders. The last pane must also leave room for the size grip.